Today the library's exported entry points live scattered across several source files, each closing the sorrel namespace and opening its own extern "C" block. The names are inconsistent: some are prefixed with Sorrel, some are not, and some are STDCALL while others are not. Internal code also calls exported symbols such as getObject and setObject directly. The exported surface should be collected in one place with a clear contract, and internal code should call plain C++ functions inside the namespace.

In this file, getObject and setObject are defined inside an extern "C" block with HOLM_EXPORT and STDCALL. That block comes after the sorrel namespace is closed and a using-directive is added. FetchObject calls the exported getObject to fetch the object behind a handle. Another file's TakeHandle falls back to setObject when a handle has no chunk. So internal code depends on the ABI surface, and the ABI surface is defined wherever the logic happens to sit. The same pattern repeats for SetDefaultVM, SorrelAskedVersions, SorrelProxy, SorrelNewArray, SorrelTakeReference and the array and same-object functions.

I rename the two bodies ObjectOfHandle and HandleOfObject and keep them inside namespace sorrel. Their bodies stay as they are: the VM is still reported through vmOut, and the bridge failure messages are unchanged. I declare them, along with the other export bodies, in the shared internal header. The comment there says exports.cpp wraps them and sorrel/sorrel.h carries the contracts. FetchObject and TakeHandle then call the internal names. I could have kept the extern "C" definitions and had the thin wrappers forward to them instead. However, putting every export in one file makes the calling conventions and names reviewable in one spot, and it removes the namespace juggling.

Other files need the same unwrapping. The exports file still needs a look to confirm that every former symbol keeps its exact exported name and convention, for example that getObject stays STDCALL and SorrelAskedVersions stays non-STDCALL. A test should check that the DLL still exports the same symbols, and that a handle round-trips through the exports and gives back the same object.